When a line has been read at two frequencies over a chargeable body, the section window only shows the resistivity section. There is no way to see where the chargeable ground lies. The inversion dialog should offer a choice to invert for the frequency effect as well. When that choice is made, the window should show the resulting chargeability section in a tab of its own, with the highest value sitting over the chargeable body. When only resistivity is asked for, that tab should not appear, so ordinary users see nothing new.

Today the section window runs an inversion from the profile and iteration count the user picks in the inversion dialog, and it shows the resistivity result with its data tabs. A dual-frequency reading carries a second piece of information, the frequency effect, and the result has nowhere to keep it. I want the user's choice to carry a flag, `ip`, and the inversion result to carry a per-parameter `chargeability` vector on the same mesh parameters as resistivity. That vector stays empty when the flag is off. Keeping it on the same parameterisation lets me locate a value through `mesh.cellOfParameter` and `cellCentre`, just as the resistivity is located.

For the display, a separate tab on `DataTabs` suits better than overlaying the effect on the resistivity plot. Its visibility should follow whether chargeability was computed. I expect it to sit at index 3 after the existing tabs, but I still need to check the tab order. The conversion from chargeability back to a percent frequency effect belongs with the inversion code, in a small chargeability header, so the window and the tests share it instead of each repeating the formula. The synthetic line generator probably needs blocks to carry a chargeability value, which here is the sixth block field. I still need to look at how `syntheticRecords` emits the second frequency.

The test builds a 24-electrode line with a block from 8 to 14 along the line and 1 to 3 deep. It then inverts twice from the same window, first with the effect and then without. This pins down a detail: a second run with `ip` off must hide the tab again and clear the stale chargeability, not keep the old result. With the effect on, the peak cell should sit near x = 11, within 3. Its effect should exceed 5, which is a loose check that the signal is recovered without being brittle after only three iterations.